On the Custom page, the Add File and Add Folder dialogs give no quick way to reach the fixed drives the list actually accepts. Users have to browse toward a local drive folder by hand, and a folder picked elsewhere is refused. The dialogs should offer the fixed drives directly in their sidebar and keep Qt's own look on every platform. The page's buttons also can't be found by name, so a test can't click Add Folder and check that a local folder is taken and a network-drive folder is refused in red.

Today AddFile calls QFileDialog::getOpenFileNames and AddFolder calls QFileDialog::getExistingDirectory. Both pass DontUseNativeDialog, and AddFolder also passes ShowDirsOnly. These static helpers build and run the dialog internally, so I can't change its sidebar. The page only accepts drive paths that DrivePathOf can map, and the folder rule refuses anything off a local drive, showing the kFolderRefusedTitle/kFolderRefusedText refusal. The dialog does nothing to steer the user toward the drives that work.

My plan is to build a QFileDialog instance myself inside one small helper that takes the owner, the title, the start folder and a folder flag. In file mode it uses the kAddFileFilter text with " (*)" and ExistingFiles. In folder mode it uses Directory plus ShowDirsOnly. In both modes it keeps DontUseNativeDialog, so the dialog looks the same everywhere, and it sets the sidebar URLs. The helper returns selectedFiles(), or an empty list on cancel. I prefer one helper over two copies because the only differences are the mode, the filter and the dirs-only option. Building the dialog as an object also means exec() opens a real QFileDialog as a modal, and a test can catch it with qobject_cast.

The sidebar entries come from win::ListDrives(). I keep only drives whose type is win::DriveType::Fixed and turn each hostDir into QUrl::fromLocalFile, which needs QUrl included. Network and other drive types are left out on purpose, since those are the places the list refuses.

AddFolder now gets a list back instead of a single string. An empty list returns early, exactly as the empty string did before, and otherwise it takes the first entry. The rest of the flow stays as it is: DrivePathOf, then page_.AddFolder or the refusal. AddFile's retry loop is unchanged and only the dialog call inside it changes. One edge case: if ListDrives reports no fixed drives, the sidebar is simply empty and the dialog still works.

For testing, I give the four buttons object names (btnAddFile, btnAddFolder, btnRemoveSelected, btnRemoveAll) so findChild can reach them. TMainForm also needs to accept a custom list file, so a test doesn't touch the real USER_NVDATA.TXT. The screenshot program should pass its own root's file the same way.

The test sets up drive C: on a temp folder, clicks btnAddFolder, and answers the modal by selecting drive_c/Users/anna/Letters and accepting. It then checks for one row, named "Letters", with the path "C:\Users\anna\". A second pass picks a folder outside every fixed drive. It expects the refusal TStandardDlg to be red, and the row count to stay at one. The test should also check that every queued modal answer was used, so the dialog really opened as a QFileDialog.